Many windows, including the screen server window, end their setup with the same hand-written outer column: a vertical layout with no margins holding the main panel, sometimes with a ribbon above or a bar below. I want each window to state only which widgets go in the column, and which one stretches, so the duplication stops drifting.

Today ScreenServerWindow::BuildContent makes a QVBoxLayout on the window, zeroes its contents margins and adds m_panel. Other forms do the same, and some also set spacing to zero and give one widget a stretch factor of 1. Because each copy is typed by hand, forms drift apart: this one never sets spacing while others do. I'll add a shared LayOutColumn in platform/widgets/WindowColumn.h. It takes the host widget and a braced list of entries, and each entry is either a bare widget or a widget paired with a stretch. It always uses zero margins and zero spacing.

With a single child, spacing has no effect, so this window should look the same as before. I'll switch the other forms over in the same pass: TFormPda, TFormSobre, TAutoInstaller, TFormCompactar, TFormNomearTemplate, TFormSons and the image editor. Each call needs the include. A test should check that the host ends up with one vertical layout with zero margins and zero spacing. It should also check that the widgets appear in the order given and that only the paired entry gets its stretch.